Starting the program can damage an import that another copy of the program is running on the same site store. At start-up we always undo what looks like an interrupted import, even when that import is still live in another process. A store problem at start-up, such as a leftover journal on a read-only store or an unreadable settings file, also aborts start-up before the language texts are loaded, so the error appears without proper texts. Start-up should leave another writer's live work alone. It should also still load the language before reporting any store failure.

Today StartUp calls RecoverInterruptedImport whenever the site directory exists, and only then loads settings. That recovery assumes nobody else is writing the store. Now that imports, analysis writes and deletions all take a store-wide write lock, a journal can belong to a process that is running right now. Rolling it back from a second instance would destroy that import mid-flight. So at start-up I try the lock without waiting (StoreWriteLock::TryNow). Only if I get it do I call TidyLeftovers, which replaces the old recovery call. If I don't get it, someone holds the lock, the journal is live, and I skip cleanup. Waiting for the lock would freeze start-up behind a long import, so I don't block. The lock is held only for the tidy and is released at the end of that if statement, before settings are read.

The second problem is ordering. Any IoError from the store block, whether tidying, LoadSettings, creating the folder or SaveSettings, currently escapes before LoadLanguageChecked runs, so the error path has no texts. I catch IoError into an exception_ptr and let language loading and FindBrowserCommand run. Then I rethrow, so the caller still sees the same failure. Other exception types still propagate at once, as before. I also clear monthInAnalysis along with the other run state, since the delete dialog now uses it to refuse deleting the month being analysed.

Tests should pin two behaviours. First, with another StoreWriteLock held on the site, StartUp leaves the journal and the half-imported files untouched. Second, a settings read failure still loads the language before the IoError reaches the caller. It is probably worth checking that the lock file itself never counts as a month file, which the site-wide file list already covers.